Three keyboard and screen-reader problems need fixing in the shared interaction helpers of the windows. When a save check refuses the data, the user stays wherever they were, often on another tab page, and has to go and find the field that is wrong. A screen reader can press buttons in a window that sits beneath an open modal dialog, and those buttons then act. Enter on a focused check box or option toggles it, when only Space should.

The wanted outcome is this. After a refusal, the page holding the field is shown and the focus is in that field. Buttons behind a modal window do nothing. Enter presses only push buttons.

Today `onClick` wraps the handler in `runReportingErrors` and runs it on every `clicked` signal. Nothing checks whether another modal window is open. Qt's input blocking stops the mouse, but an accessibility action can still call `click()` on a button of a window beneath. So I want a small predicate in the header that is true when `QApplication::activeModalWidget()` is non-null and is not the control's own window. `onClick` captures the control and checks that predicate before it runs the handler. Putting the check inside the click lambda covers every button wired through `onClick` without touching each window. Buttons connected in some other way would still need a look.

`pressFocusedButtonOnEnter` casts the focus widget to `QAbstractButton`, which also matches `QCheckBox` and `QRadioButton`. Narrowing the cast to `QPushButton` keeps Enter working on push buttons, and check boxes and options are left to Space. It still returns true for the key, so the window still swallows Enter in other controls. I'll update the header comment to match.

For refused checks I'll add a helper that starts at the field and walks up through its parents. At each level it treats a widget as a tab page when its parent's parent is a `QTabWidget` and `indexOf` finds it there. It selects that page, so nested tab widgets open outward, and then it gives the field focus with `Qt::OtherFocusReason`. The save path in the main window probably has to call it for the field of the first message. The tests should pin down that the focus and `PageControlCommessa->currentWidget()` follow the first failing field, from the Inconvenienti page with the save button focused. They should also check a market not in the list, refused before the question with the focus in the combo box, and Escape behaviour matching each window's exit button, except in the pick dialog of parts, where Escape does nothing.